The customer book can only be read whole. Any change to a single customer means reading every customer with all their attributes, addresses and contacts again, which is slow on a large book and wasteful on the main thread. A failed read is also indistinguishable from an empty book outside the model, so callers may wipe the list on an error. I want the customer model to read one customer on its own, list the ids of customers created on the device, and count the published customers. Every one of these must report a failed read as distinct from no result.

Today `readAllCustomers` is private and is the only way to get customers. It selects published customers, plus hidden ones when asked, from `marvisto_customer`. It then reads attributes, addresses and contacts for every customer in the store, with no WHERE on the customer. Each row is dropped if its customer is not in the map. `getAllCustomers` wraps it through `shownAsEmpty`, so a failure looks like an empty book. The data model now wants to refresh only the customers that changed while a background read was under way, and to keep the old book when a read fails. Neither is possible with a single whole-book reader that hides its failures.

Rather than write a second copy of the four queries for a single customer, I will turn the body into one template reader, `readCustomers`. It takes a condition on the customer table and a condition on a row's `customer_id`, and binds the same arguments to every query. An empty row condition means every row, so the whole-book read stays exactly as before. The attributes query already has a WHERE on the field flags, so its narrowing is appended with AND and qualified as `a.`. The addresses and contacts queries gain a WHERE of their own. Their ordering stays the same, local customers' rows newest first through the negated id.

The shown/hidden condition is needed by three callers, so it moves into a small anonymous-namespace helper, `shownCustomers`. The column mapping for a customer row moves into `rows::customerEntry`, next to the existing address and contact mappers, so the template's lambda stays a one-liner. The template is defined in this source file and only instantiated here, which is fine as long as the header keeps it private. `readAllCustomers` becomes public, with `[[nodiscard]]`, so the data model can tell failure from emptiness.

`getCustomer` returns an optional of an optional. The outer one is empty when any part of the read failed. The inner one is empty when the id is not among the shown customers, for instance a hidden customer while hidden ones are not shown, or an unpublished one. Its customer condition carries one placeholder, as does its row condition, and each query binds the id once. `getLocalCustomerIds` lists published customers with negative ids, hidden ones included, in id order, through `readRows`. `countCustomers` counts the published ones, hidden included, through `countOf`. The loop that fills customers that have no attributes still runs over whatever was read, so a single customer gets the same treatment as one in the full book.

Elsewhere, the data model has to switch to `readAllCustomers` and keep its book on failure. It also has to re-read the customers changed during a background load, probably through `getCustomer`. The header gains `<cstdint>` for the count type. I should also check that `BaseDataModel::query`, `readRows` and `countOf` accept trailing bind arguments the way this code assumes.

Tests should pin down that a single-customer read returns that customer with exactly its own attributes, addresses and contacts in the same order as the full read. They should also check that it reads only that customer's rows. A row trace on a seeded large book can probably measure that. Further cases: a hidden customer comes back as an empty inner value when hidden ones are not shown and as a full entry when they are; an unknown id gives an empty inner value, not a failure; local ids come back sorted and exclude positive ids; and the count matches the number of published customers, hidden ones included.